The preview list of pending replacements can grow large on big runs, and nothing today reports how much memory it holds. We want the list to say what it uses in bytes, leaving out replacement texts it shares with the run. That way the preview's cost can be watched or bounded.

PreviewList keeps two vectors, m_occurrences and m_files, plus a path index. Each Occurrence carries a replacement string. When the occurrence is cut, setReplacement stores only the first KeptReplacement characters; otherwise it stores the full string. No method estimates the total. I am adding a const method that adds up the vectors' capacities times their element sizes. For each file I count the path twice, once in the File and once as the m_index key, plus a rough per-entry overhead for the hash. Each string gets about 16 bytes added as an approximate header cost.

For replacements I count only strings where isDetached() is true. The point is to avoid charging for text that is implicitly shared with the run's own data. A shared string is not detached, so I skip it. The trade-off is that a replacement shared between two occurrences inside the list also goes uncounted, which I accept as an estimate. I use capacity rather than size so that reserved slack is counted too.

The header declaration needs a comment saying that shared texts are excluded. A test should check two things. First, bytesUsed grows after a detached replacement is set. Second, it does not grow when the replacement shares data with a string the test still holds.